Two engine test suites, the digest-check tests and the editions tests, each define their own identical helper that inserts a backup file row and returns its ID. Any new test that needs a backup file row would have to copy it again. The duplication should go, with one shared way for engine tests to create a backup file row.

Right now DigestCheckTest and EditionsTest both derive from testing::EngineFixture, and each has a protected AddFile. It calls query::InsertBackupFile, expects it to return 1, then returns query::FindBackupFileId cast to int. The two copies are identical. The shared fixture already owns engine start and stop and the store paths, so it is the natural home for this helper. I'd rather not add a separate free helper header, because the helper relies on the engine being started, and the fixture's subclasses already guarantee that in SetUp.

I'll move the helper into EngineFixture under the clearer name AddBackupFile, and have the fixture include query/backup_files.h. The EXPECT_EQ stays inside the helper, so a failed insert is still reported at the call site's test. Then I'll delete both local AddFile definitions and rename every caller, including the scenario loop in the digest test. Since only the names change, the existing tests passing is the check. No new test is needed.